The setup process tests always use the setup program and application built by the current tree. Release testing needs to run these same tests against another build's signed programs. That should be possible without rebuilding the tests, with this tree's builds still the default.

In SetUp, SetupRunTest reads appBytes straight from Widen(VT_APP_PATH). ExpectInstalled checks the uninstall entry's size with FileSizeKb(Widen(VT_APP_PATH)). The setup bytes already go through SetupExePath(). Once the helpers let VT_TEST_SETUP_EXE and VT_TEST_PACKED_APP override the built-in paths, those two hard-coded uses would still point at this tree's application. A signed setup from another build would then be compared against the wrong app bytes and the wrong size. So both places should call PackedAppPath(). That keeps setup and packed app chosen the same way and keeps the lookup in one place.

On the edge cases: the helper falls back to the built-in path when the variable is missing or empty, or when the value doesn't fit its buffer, so default runs behave as before. The existing ASSERT_FALSE(appBytes.empty()) still catches a path that cannot be read. I should check for any other leftover VT_APP_PATH uses in the process tests. A test worth having would set both variables to copies of the built programs and confirm the install checks still pass.